Two test files each define their own identical copy of a percent-decoding helper for reading %XX escapes in URLs and form bodies. The tests should share one definition so the decoding behaves the same everywhere and a fix lands in one place. Test behaviour should not change.

This test file has a file-local PercentDecode. It walks the string and turns each '%' followed by two characters into the byte those hex digits stand for, using std::stoi with base 16. MessageFrom probably relies on it to read the subject and body of a mailto: URL. A second test file has a byte-for-byte copy. I will move it into the shared test support header next to ExpectGolden, as an inline function in gavlin::test, and delete both local copies. The same effort is folding the duplicated child-stopping, config-check and event-loop-timing code into shared helpers.

I keep the body exactly as it is, including its quirks. The guard is i + 2 < s.size(), so a '%' in the last two positions is copied as is. Non-hex digits after a '%' would make stoi throw or read too little. Changing that here would change what the tests see. This file must still include the header and find the name in its namespace, which I still need to check. If the existing mailto and form tests pass unchanged, that is enough evidence.